Every place that draws a regression plot has to copy the fields of a shape regression onto the plot by hand: the values, scores, mean and slope, plus the axis titles. The copies drift apart, and titles get missed. I want one call that fills the plot from a regression, while leaving its groups and identifiers alone.

Today RegressionPlot is a plain holder of public fields (values, scores, mean, slope, xTitle, yTitle, groups, identifiers), and callers set these one at a time before PlotProc draws. The data mostly comes straight from a ShapeRegression, so I'm adding a member SetRegression that takes one. It copies values, scores and mean, takes the slope from regression.Slope() rather than some stored field, sets the x title to the variable's name, and sets the y title to "Regression score". Groups and identifiers come from the specimens and not from the regression, so the method leaves them untouched and the header comment says so.

In the header I forward-declare ShapeRegression and include analysis/shape_regression.h only in the source file. Call sites that fill these fields by hand probably ought to switch to the new method, but that needs checking. A test should confirm the fields are copied, the slope matches Slope(), both titles are set, and groups and identifiers stay unchanged.